Two problems in report output. When a report workbook is exported to a path that already holds a symbolic link, the export follows the link and overwrites whatever file it points to. The same happens with links sitting under names a partial file might use beside the target. The workbook should replace the link, leave the linked file untouched, and leave no working files behind. Separately, printed reports cut long cell values short with an ellipsis, so a printed table can lose digits or the end of a name. Every value must print whole.

The workbook export probably opens the target path, or a sibling name built from it, and writes into it directly. If that name is a symbolic link, the bytes go to the link's target. A user who linked report.xlsx to some other document would lose that document. The sibling names matter just as much. If the library stages its output in something like report.xlsx.part or report.xlsx.tmp and then renames it, a link under either name is written through before the rename ever happens. I need to confirm which names the library actually uses. I would rather not rely on guessing them.

The approach I want is to build the workbook inside a private temporary folder that the export creates itself, so no name that exists beforehand is ever opened for writing. The finished file is then renamed over the target. A rename replaces the link entry itself rather than following it, so the target ends up as a regular file and the victim keeps its contents. Checking for a link first and refusing would also protect the victim, but it would fail an export the user plainly asked for, and there would still be a gap between the check and the write. Opening with a no-follow flag covers only the final name and not the staging names. After the rename, the private folder has to be removed together with anything left in it, on success and on failure.

For the test I make a victim file holding "keep" and create links to it under report.xlsx, report.xlsx.part and report.xlsx.tmp. I export one sheet with a numeric cell and then check four things: the victim still reads "keep", the target is no longer a symlink, the workbook reads back with cell (1,1) as the number 1.5, and the folder listing, hidden and system entries included, holds exactly the target, the two untouched sibling links and the victim. That last check pins down that the private folder is gone. The existing test for a missing folder should still return 0.

Printing is the second issue. The cell painting probably elides text that does not fit its column, which is acceptable for labels but wrong for measurement values. Without elision the table still has to fit the page. When the columns almost fit, a smaller font should do. When there are far too many, the columns should split into bands printed one below another, with the row-name column repeated in each band so every band can be read on its own. A single text wider than the whole page cannot be helped by either, so it has to wrap inside its cell.

To test this I read the PDF back through pdftotext, and I skip the test when that tool is missing rather than pass it silently. A small helper prints the entries to a PDF, asserts that PrintReport returns 1, and returns the extracted text. For 12 columns of long decimal values I expect at least one band, and for 40 columns at least two. In both cases no U+2026 should appear, every header and cell string should appear whole, and "Row-A" should occur at least as often as the band count.

For the wrapped case, pdftotext will break the long name across lines. So I strip all whitespace before searching for the full name, and I check separately that "12.5" in the next column still prints. These tests need QDir, QFileInfo and QRegularExpression included.